Text built from printf-style formats is cut short without warning. The demo details report, the demo structure problem messages and the message reader's fault reports each format into a fixed-size local buffer (512, 256 or 96 bytes), so a long segment description or fault text loses its end and the reader is not told. Each file also repeats the same small varargs routine. I want formatted text to come back whole, however long, through one shared way of formatting that every file uses and that still lets the compiler check format strings. The wording of every message should stay the same.

Right now demo_details has a file-local Format that runs vsnprintf into a 512-byte array and returns it as a std::string. demo_structure has the same routine under the name Sentence, with a 256-byte array. The message reader's Block::Fault formats into a 256-byte array. When that block is later reported, ReadBlock first snprintf's a "The frame at byte %llu: message %d of its block, " prefix into a 96-byte buffer, then joins it to the fault and a closing sentence. vsnprintf truncates quietly, so any result longer than its buffer is cut off mid-word. Some of the inputs come from the demo file itself, such as a segment description, which is printed with %s in SegmentName and concatenated into the per-segment line in AddStructure. A long string there can cut the segment name short in SegmentName, and its closing parenthesis goes with it.

The root cause is that the size is fixed before anyone knows how long the text will be. Three copies of almost the same helper also mean three places that can drift apart. I plan to put one helper, FormatText, in common/text_format.h. It measures the output first, sizes a std::string to match, and then formats into it. Alongside it goes a FormatTextV that takes a va_list, because Block::Fault is itself variadic and needs to forward its arguments. FormatText will probably be built on FormatTextV, and va_copy is needed for the measuring pass so the caller's va_list is not used up.

I am not simply enlarging the buffers. That only moves the limit. I considered switching these messages to streams, but that would mean rewriting every format string: the %08X for the map CRC, the %.3f time, and the %02lld in Clock. Keeping the printf interface means each call site changes only its function name. The PRINTF_FORMAT(1, 2) annotation that Format and Sentence carried has to move to the new declaration, probably via the old printf_format header included from text_format.h. Otherwise the callers, which now include only text_format.h, lose their compile-time argument checks. The V variant cannot be checked the same way, but Fault's own declaration keeps whatever annotation it has.

In ReadBlock I will fold the prefix, the fault and the "the rest of the block was not read." tail into a single FormatText call, passing b.fault.c_str() through %s. The resulting text is exactly what the three-part join produced, and the 96-byte buffer disappears. Fault keeps its rule of recording only the first fault: it still checks fault.empty() before formatting.

For edge cases, an empty result must give an empty string. A format whose output is exactly one byte past a power of two should not be off by one on the terminator. If vsnprintf reports an error by returning a negative count, the helper should return something sensible, probably an empty string, and not try to allocate a huge size. The %zu and %lld specifiers must keep working as they do now. I also still need to check whether any other file defines its own formatter and should switch over, and confirm that the message reader still includes <cstdarg> for its va_list.

Tests should pin down that a string longer than each old limit comes back whole. For example, a segment description or fault message over 256 characters should appear in full, ending with its newline or period. They should also confirm that existing outputs such as "Map CRC: 0x%08X", the "m:ss" clock and the "?:??" fallback are unchanged byte for byte, and that the V variant gives the same result as the variadic one for the same arguments.